In dialogs built from templates, a long text often does not fit its rectangle. A multi-line static label whose wrapped text runs taller than the control loses its last lines. A group box title wider than its frame gets cut at the end. This happens for example with Japanese help text and frame captions, and users cannot read the whole text. Such texts should stay whole, shown in a smaller face if needed, and the frame's size must not change.

Right now a static label is placed, and if it is at least two font lines tall it just gets word wrap. That wrapped text can still be taller than the label, and nothing checks this. A one-line label goes through FitLabel, and a text that does not fit can grow to the right with Widen. A group box is placed with its title as given and is never measured. For a wrapped label, widening makes no sense, and growing taller would overlap the controls below it. A frame must keep its template size so its children still line up. So the remaining option is to shrink the face: step the pixel size down from kFacePixels - 1 to kSmallestFacePixels, and stop as soon as the text fits.

For the label, "fits" means heightForWidth(width()) is no more than height(). For the title, I compare horizontalAdvance of the title plus a small margin for the frame's inset, 16 pixels, against the group's width. At kSmallestFacePixels I stop even if the text still does not fit, so the face never becomes unreadable. Labels that already fit keep their face. The test should use a tall Japanese help text in a short label and a long frame title. It should check that the label's wrapped height fits and that its pixel size is below 12. It should check that the title's advance is within the frame width. It should also check that the frame width still equals DialogUnitsToPixels(143, true).